Reduced views can end up wrong in two ways. If the window changes size while a pass builds views, for example when a window manager fits it at first start, channels built before and after the resize get views of different lengths. Each build also overwrites the shared display axis, so the axis ends up following whichever channel was built last. Separately, a view file is trusted whenever it is whole and not older than its channel. That is not enough: a channel restored from a copy that keeps its old time, or view files copied in from elsewhere, can be shown with views of other data. I want every channel in a pass built at one geometry, and views read only when they belong to the channel as it is now. When they don't, the reason should be named and the views rebuilt.

Today `RebuildPath` reads `Win.Page_Pixels` and `Win.X_Pages` live for each channel. It also writes `Dsp.Pts_Pxl[v]` and `Dsp.Frq_Stp[v]` straight from that channel's `Fl_Sz[3]`. A pass over several channels therefore sees whatever the window is at the moment each channel is built. A resize partway through leaves view v of one channel a different length from view v of another. The shared axis is rewritten once per channel, so a paint during the build can use a step that belongs to a different channel than the active one.

I'll have the caller take the geometry once and pass it down. `DisplayVxiVxoPrep` keeps its signature and captures the current window values. A new `DisplayVxiVxoPrepAt` takes a `VIEWBUILDGEOMETRY` that the pass fills once at its start. Inside `RebuildPath`, the per-view step and points-per-pixel move into local arrays, because the decimation loop needs them but the shared axis should not be touched here; setting the axis from the active channel becomes the pass's job. The other option was to lock `Win` for the whole pass, but that would block the window while files are read, and it still would not fix the axis being overwritten.

`ReadPath` currently accepts a view file if it exists, has exactly `4*sz` bytes and is not older than the raw file. Modification time cannot tell a restored channel (for example copied with "cp -p") from the one the views were built from. Nothing ties a view file to its source either. I'll add a view record per channel. It stores the channel's identity and, for each view, the kind (`a` or `m`), the point count and a byte sum. The identity is taken during the rebuild with its byte sum, before the raw file is checked for changes. On read, the identity matches quickly when the file and change time are the same. Otherwise it falls back to comparing bytes. So a touched file, or a working folder copied elsewhere, still reads its views. In that case the record is rewritten with the new time and inode so the next check is quick again.

Several edge cases need handling. A missing record (views from an earlier version) counts as a mismatch. If any view file fails to write, or the record itself fails to write, the record is removed rather than left half true. During read I'll hold all three arrays and publish them only after every one has passed. If a later view fails, `drop()` frees them all, so a rebuild never starts with a mix of old and new views on display. Each fault path repeats the same notice, the same `VxiVxo_Upd_Stat` flag and the same rebuild call, so I'll put them in `RebuildInstead` and send the text through `DisplayNotice`. When no views are enabled, `VxiVxo_Upd_Stat` should be cleared, since nothing is left to build.

Other changes go with this. `PublishView` should also publish the raw point count per view into `DisplayViewRawPoints`. Probably the reader needs it to map a view spanning a channel of a different length onto the shared axis. A raw file that cannot be opened in `RebuildPath` should call `ChannelWithdrawNote`, so the channel stays off until its file changes. `ChannelNoteViewsBuilt` now takes the identity instead of the raw input info. Its callers and its definition still need a look.

Tests should pin down several behaviours. The byte sum must be the same however the data is fed in pieces, and it must differ for a single flipped bit or a different length. Channel identity must hold across a rewrite with the same bytes and the same time, and fail for different bytes. Views must be rebuilt when a channel is restored with its old mtime or when foreign view files are copied in. A copied working folder must read without a rebuild and come away with a refreshed record. A resize partway through a pass must still give every channel view v of `(ULONG)(page_pixels × pages[v] + 0.5)` points.